The program's scene graph runs with Qt's generic defaults, which are wrong for this flat 2D window. It allocates depth and stencil buffers it never needs, and with them software OpenGL cannot take its fast path for plain images, so every frame costs more CPU. Update requests also wait out Qt's 5 ms coalescing delay, when a result should reach the screen within a frame. The application, the test harness, the gallery tool and the benchmarks should all start with leaner settings. Anyone who sets these variables in the environment must still get their own value.

Each entry point currently sets QT_IM_MODULE through chooseInputMethod before it creates QGuiApplication, and none of them sets the depth, stencil or update-delay variables. The scene graph therefore takes Qt's defaults: depth and stencil buffers and the idle-time delay for updates. Clipping here is only by rectangles, so scissoring is enough and neither buffer is needed. The cost shows in software OpenGL, which takes its faster image path only when neither buffer exists, and in responsiveness, which the update delay hurts. These settings are read from the environment when the window and platform start up, so the right place is the environment, set early.

I plan one helper next to chooseInputMethod in the command-line code. It sets QSG_NO_DEPTH_BUFFER=1, QSG_NO_STENCIL_BUFFER=1 and QT_QPA_UPDATE_IDLE_TIME=0, each only if the variable is not already set. I test with qEnvironmentVariableIsSet rather than qEnvironmentVariableIsEmpty, so an explicitly empty value counts as the user's choice and is kept. Then I call it from main, from harnessMain, from the gallery main, and from bench::chooseRenderingPlatform, which needs an include of CommandLine.h. Every one of these calls comes before the application object exists. I also document it in the header, with the reason for each setting.

The tests should be data-driven. They should check that each default is applied when the variable is unset, that a preset value such as 16 for the idle time wins, and that an empty preset stays empty and still counts as set. Each row must save the variable and restore or unset it afterwards, so rows don't leak into each other or into the other tests in the suite.